The command-line tool is awkward in scripts and in everyday use. There is no way to keep standard output silent, so an unattended run fills logs with message lines. There are no short forms of help and version, and the version output leaves out the licence. Nothing marks the end of the options. A single-dash typo is quietly taken as a step. Listing the chip catalogue still needs a Writer and a working folder. A run that handles pieces ends without a count of how many passed and failed. I want all of this fixed. Any echoed option name must not reveal a secret.

Today RunCli treats every argument that does not begin with "--" as a step. A mistyped "-h" or "-workdir" therefore becomes a step word, and it fails later and more confusingly. Anything that does begin with "--" has its name split at '='. The name is checked against --help and --version, and then TakeValue runs. I want word classification to be stricter. After "--", every word is a step. A lone "-" stays a step. "-h" and "-V" are accepted as short forms. Any other single-dash word is rejected right away as an unknown option, with the usage exit code.

Unknown long options need the same care. I check the name with a small predicate, TakesValue, before TakeValue runs. It knows the value-taking options: --workdir, --writer, --writer-key, --lock-dir, --answer, --security and --secrets. It also accepts any --sim-... name that is longer than the bare prefix. Placing the check before TakeValue means an unknown option is refused before the next word is taken as its value. The error message has to name the option, but a mistyped option may hold a password or code. So ShortOption echoes a name only when it is at most 30 characters of letters, digits and dashes, and prints "(not shown)" otherwise. Because '=' is not in that set, "-h=x" is reported without its text. --quiet takes no value, and "--quiet=..." is refused.

Quiet mode is mostly a matter of not registering the message-line listener on CMainDlg. Message boxes, questions and errors already go through the operator or the err stream. StepContext now also receives the out stream, so steps that print can use it. That is a change in the step code as well. Whether those steps respect options.quiet still needs a look, because the help text promises that standard output stays empty. The version output gains texts::kLicenceLine, which has to exist in the texts header.

Listing chips should not depend on hardware. I handle it before the working folder is resolved and before the Writer is built. When every step word is "chips", I print ChipLines() to out and exit OK. This probably needs ChipLines to be reachable from this file. If "chips" is mixed with other steps, the full path runs as before.

The closing summary must go to err, so that standard output stays nothing but the message list. It is needed only when some step is auto, erase, blank, program or verify. I record settings.PassCount and settings.FailCount after the pre-run checks. A finish lambda prints the differences and "piece" or "pieces" depending on the total. It is used both at the normal end and when a step fails, so a failure still reports what was done. A failure in the earlier value checks sends nothing, so it gets no summary. I include algorithm for all_of and any_of.

Tests should cover these cases. "-h" and "-V" print usage and version plus the licence line, and both exit OK. "--" turns a following "--help" into a step word. "-x" and "--bogus" fail with kExitUsage, and the next argument is not consumed. An option name containing '=' or longer than 30 characters is reported as "(not shown)". "--quiet=1" is refused. A chips-only run succeeds without a working folder. A quiet run leaves out empty. The summary line counts passed and failed pieces correctly on success, on a piece failure and on a step failure, and it is absent for runs that handle no pieces.